The simulated hash board only recognises a frame when one read from the line holds all of it. The emulator's UART socket hands the guest's bytes over one or a few at a time, so today the VM runner needs a relay between that socket and the board just to regroup bytes into frames. I want the board itself to take frames out of the byte stream however it is chunked. Leftover bytes (noise, or a frame that is cut short) should still be recorded as an unknown frame. Paced replies must be timed from a frame's last byte.

Right now `receive()` and the serving loop pass each chunk to `take_frames(chunk)`, which looks for catalogued frames only inside that chunk. A frame split across two reads never matches, so its bytes end up as unknown or get lost. The paced path calls `schedule(answers, arrived_ns)` with one time for the whole chunk. Over a pseudo-terminal that mostly worked, because a frame usually arrives in one read. Over qemu's socket it fails, which is why the VM runner puts a relay and a socketpair in front of the board.

I'll give the board a buffer of bytes it has read but not yet taken, plus the read time of each byte. `take_frames` will take the chunk and its read time, append both to the buffer, and take frames from the front. A catalogued frame is taken when its last byte is present, and its `Answer` carries the read time of that last byte, so `schedule` no longer needs a separate time. The other way would be to keep the relay and make it smarter. That would mean two pieces of code that both have to know where frames end, and every other transport would still need one. Keeping the framing in the board lets the VM runner hand `guest_fd` straight to `HashBoard`.

Unrecognised bytes need a rule that gives the same result at any chunking. They form one unknown frame that ends where a whole catalogued frame begins. A byte that merely starts like a frame is not enough to end it, because in the bytewise case the rest of that frame may never come. If the line stays quiet for a while, the leftover bytes are taken as one unknown frame. I'll set that wait to 50 ms: a frame's own bytes can be a few milliseconds apart on a busy host, and only a frame that never completes pays the wait. The serve loop's poll timeout becomes whatever is left until that deadline, counted from the last byte's read time and rounded up to whole milliseconds, and capped at 1 ms when the board babbles.

`stop()` must also flush what is left, even on a board that was never started, since unit tests drive `receive()` directly. So the flush runs outside the joinable branch. The buffer belongs to the serving thread while the board runs, and to `receive()`/`stop()` otherwise, so it needs no lock; the header should say that `receive()` is not for a started board. A read that returns nothing, such as a hung-up socket, should wait about a millisecond rather than spin.

The tests need to cover several cases. A BTC detection frame cut at every position gets no reply for the first part, the full reply for the second, and one recorded frame. One read holding BTC, SIA, and the first two bytes of another BTC gives one reply and keeps the tail until its completion arrives. A three-byte fragment is not taken at once but becomes "unknown" at `stop()`. The noise bytes 0x00 0x54 0x05 0xFF, whose middle looks like a frame's start, followed by BTC, give exactly two frames whether sent in one read or byte by byte.

On a socketpair, a fragment must not be taken after half the quiet time but must be taken after twice it, and a whole frame sent afterwards is still answered. Finally, a wire model with what is probably a 20 ms latency must not answer before 20 ms after the last bytes were sent, even when the first bytes went 30 ms earlier.